Saving datasets from the workspace has no test of where each one ends up on disk. Per-portfolio data must go into the open portfolio's folder, and shared data must go into the common data folder. A dataset that is never persisted, such as the matrix, must be refused with an error. Looking a dataset up by name must return the same object. A regression here would quietly write files to the wrong place.

The workspace holds several datasets, and each belongs to one of two locations. The portfolio dataset and the purchase history belong inside the open portfolio's folder. The screener, dividend history, ER history and conditional-formatting data are shared across portfolios. I want to pin that mapping down at the filesystem level, not trust the save path logic by reading it. I put the test in a fresh temp folder using the new test helper, which removes the folder afterwards. I also create the "Income" folder before calling OpenPortfolio, since the portfolio probably has to exist on disk first.

I write it as a table of dataset-to-file cases so that adding a persistent dataset later means adding one row. Each case saves the dataset and checks the expected file with validBinFile. That check is applied to the XML targets too, so I should confirm it only requires a readable, non-empty file and not a binary format. Beyond the file locations, the test checks that saving cdsMatrix throws DatasetError. It also checks that Get("CDSSCREENER") returns the very same cdsScreener object, not a copy.